Saving a file through SafePath replaces it with a file that only its owner can read. In a shared folder, other users lose access to a file they could read before the save. A saved file should keep the old file's permissions, or, when it is new, get the permissions any newly created file gets.

SafePath reserves its temporary name with a QTemporaryFile beside the target, so the final rename stays on one file system. QTemporaryFile creates its file with owner-only permissions, and the rename carries them onto the target. So every save quietly narrows who can read the file. I'll create the temporary file myself with a QFile opened WriteOnly and NewOnly. A new file then gets the usual creation mode, and when the target already exists I copy its permissions across, as QSaveFile does. Tweaking the QTemporaryFile's permissions afterwards would also work, but creating the file plainly makes the default case behave like any other new file.

Without QTemporaryFile I have to pick unique names myself. I use a random 8-digit hex suffix from QRandomGenerator and retry up to 15 times if the name is already taken. If the open fails and no file exists at that name, the folder itself refuses, so I stop at once and keep the error. After 16 collisions m_error holds the last error and m_temporaryPath stays empty. Callers probably already treat an empty temporary path as failure, but that needs a look. Tests should pin down three things: a save over a group-readable file keeps its mode, a fresh file gets the normal default mode, and an unwritable folder reports an error.